The oracle check that compares SplitByArc against GEOS only ever uses a splitter with a single part. Splitting a polygon with a line of several parts has no coverage at all. That includes parts that cross each other, and a part that starts at the bend of an earlier part and runs out of the shape, like the stem of a T. I want the same area comparison against GEOS polygonisation to cover these multi-part splitters over the existing set of test shapes. Then a regression in how parts are combined, or how T-junctions are handled, shows up as a mismatch.

Today SplitAreasMatchPolygonize builds a random three-point line for each of its shapes and calls SplitByArc on the polygon. It then compares the sorted piece areas with the faces GEOS builds. To get those faces it takes the union of the polygon's boundary and the line, polygonises it, and keeps each face whose GEOSPointOnSurface point lies inside the polygon. All of that sits inline in the loop body. The line is always one part, so nothing tests several crossing parts or a part that starts in the middle of the shape.

I don't want to copy the comparison block into a second test, so I'll move it into a helper. The helper takes the GEOS context, the rings, the splitter shape and the splitter's WKT. The oracle does not care how many parts the splitter has: GEOSUnion_r of the boundary with a MULTILINESTRING nodes every part just as it does one line. Only the construction of the splitter differs between the tests. While moving the code, I'll take std::fabs of each piece's Area(). GEOSArea_r never returns a negative value, but our Area() is probably signed by ring orientation. A piece that comes out with the other winding would fail on sign alone, and this test is about the geometry, not the orientation. The helper uses ASSERT_EQ on the piece count, and that only returns from the helper. So the old loop has to check HasFatalFailure() after the call and stop there, which matches the early exit it had before.

The new test reuses three shapes: the plain square, the square with a 4..6 hole, and an L-shape. For each of 200 seeded iterations it builds two or three parts, n = 2 + k % 2. Each part starts outside the 0..10 range, at -3, passes through a random bend in 1..9 on both axes, and ends outside at 13. Parts alternate between running bottom to top and left to right, which makes crossings likely. When k % 3 == 2, every part after the first starts exactly at the previous part's bend point. That is the T case.

The stem has to start at a point both parts hold exactly. If it started at a computed point on the earlier segment, rounding could leave a gap, and GEOS and SplitByArc might node it differently. That would be false noise. Reusing parts.back()[1] avoids it. The bend can land inside the hole or in the L's notch, so the stem's start may lie outside the polygon. That is fine: the face filter only keeps faces inside the polygon, and both sides should agree. A stem that starts outside and runs out again should cut nothing on its own.

There are a few other edge cases. Two parts may not cross inside the shape at all. A part may graze the hole or miss the L's arm. In either case the expected face count comes out of GEOS, so the test stays valid. The WKT is built part by part as "(x y, ...)" groups inside MULTILINESTRING, with num() used for coordinates as in the single-part test. That keeps the shape's points and the text the same to the digit.

The test should pin down two things: equal numbers of pieces and faces, and sorted areas matching within 1e-6. Both failure messages should carry the splitter WKT so a bad case can be replayed. Whether SplitByArc handles parts that start on another part's interior point, rather than on the polygon's boundary, still needs a look in the topology code if these cases fail.